The end-to-end uninstaller tests collect dialogs from every process on the desktop. A message box from another program, or from an earlier test, can be read and answered by mistake, and a dialog a test is waiting for can be mixed up with an unrelated one. The batch file and the instances it starts can also outlive their test and keep files of the sandbox folder in use, so the folder cannot be removed. Each test should see and answer only the dialogs of the processes it started, and nothing it started should survive it.

Today the sandbox header declares VisibleDialogsOfAnyProcess, which calls EnumWindows and keeps every visible top-level window of class "#32770", whatever process owns it. DialogsShownUntilDone uses it to answer every box with OK while the uninstaller runs. It has to look this widely because the uninstaller starts a batch file, and that batch file starts further instances, and the test holds none of their handles. Each started Process runs in a kill-on-close job of its own. Killing the program therefore does not collect descendants that have left that job. The Sandbox destructor only removes the folder tree, so a process that is still running can keep files in it.

The driver is gaining a Job that the caller owns, plus a job pointer in StartOptions, so the program and everything it starts stay in that job. I give Sandbox one such job_ and set options.job to it in Options. That way, every program a test starts through the sandbox, and all its descendants, share one job. Dialogs then becomes driver::Dialogs(job_). It is the same "#32770" filter, limited to the job's process ids, since CollectDialog now matches against a list of pids instead of one. I also thought about using keepChildren, or about tracking the batch file's children by parent pid. The shared job is simpler, and it holds up when those children start processes of their own.

Several other pieces change as well. DialogsShownUntilDone takes the Sandbox so it can ask sandbox.Dialogs(), and its callers need updating. The free function VisibleDialogsOfAnyProcess goes away. I add WaitForMessageBox, which polls the job's dialogs for an exact caption, and WaitUntilAllEnded, which wraps job_.WaitUntilEmpty(kExitTimeoutMs). For that to report success or failure, WaitUntilJobEmpty has to return a bool. The destructor closes job_ before RemoveTree, because running processes may hold files. Since Options is const, job_ is passed as a const pointer.

There are edge cases. WaitForMessageBox keeps the last matching box when there are several, and it returns null once the timeout passes. A process killed on its own now ends alone, and its children live until the job closes. Tests should check three things. A dialog from a process outside the job is ignored. The instances the batch file starts are seen and answered. After the sandbox is destroyed, no started process remains and the folder is gone.